Walking a large archive with its places is slow. The list, check and extract-all commands fetch entries in chunks with `pt_archive_entries`, which takes one directory read per few thousand entries. Then, for every entry, they still call `pt_archive_entry_place`, which costs another directory read per entry. On big shared directories that defeats the chunked walk. The chunked entry-copy call should be able to hand back each entry's place (here, elsewhere, undecided, past the end) along with the entry. Callers that do not want places should be able to decline them.

Today `pt_archive_entry_place` does everything inline. It calls `readEntry` to get the `StoredEntry`, which is one directory read per call. Then, when `contents.sharedDirectory()` holds, it gets the refusals through `archive->refusals(failure)`. It maps `attribution().of(index, entry).place` to `PT_ENTRY_ELSEWHERE` or `PT_ENTRY_UNDECIDED`. Otherwise it falls back to `insideDataFile` against `contents.dataLength` to choose between HERE and PAST_THE_END. `pt_archive_entries` already walks through `forEachEntry` with the `StoredEntry` in hand, but it ignores the index and has no way to report a place. So the tools call `pt_archive_entry_place` once per entry, and that per-entry read is the cost I want to remove.

I will move the place logic into one internal helper, `placeOf`. It takes the archive, the index, the already-read `StoredEntry` and an output place, and returns PT_OK or the PT_ERROR_IO failure from the refusals lookup. `pt_archive_entry_place` becomes `readEntry` followed by `placeOf`, calling `succeed(error)` only when both return OK. `pt_archive_entries` takes an optional `pt_entry_place* places`. Inside the visitor it calls `placeOf` into `places[*copied]` when `places` is non-null. Sharing one helper keeps the two paths from drifting apart.

I considered adding a separate batched-place function alongside `pt_archive_entries`. That would read the directory twice per chunk and double the API surface. A nullable extra argument costs nothing for callers that don't want places. The cost is a signature break, so every call site needs the extra `nullptr` or a buffer. I'll also move the header declaration below the `pt_entry_place` enum so the type is declared before use, and update its comment to mention `places`.

On error handling: when `placeOf` fails inside the visitor, I return false to stop the walk. I keep its status in a captured variable and return it before checking `forEachEntry`'s own failure code. That way the refusals error message is the one reported, not a misleading directory-read failure. The place is computed before the entry is copied and before `*copied` is incremented, so a failure leaves `*copied` counting only the entries that got both a pt_entry and a place. This matches the documented rule that entries before the failed read are copied. `places` is indexed like `entries`, so it must hold `count` slots whenever it is non-null. The argument check covers `entries` being null with a nonzero count, but not `places`. A null `places` is simply "don't want them".

On the tool side, `OpenArchive` gains a second `forEachEntry` overload whose visitor receives the place. Both overloads route through a private `walk` that allocates the places vector only when needed and passes it to `pt_archive_entries`. `walk` should call `forgetFailures()` before each chunk so `failureText()` reflects the latest call. Then `extractAll`, `runList` and `runCheck` can drop their per-entry `pt_archive_entry_place` calls and the failure plumbing that went with them. The single-entry lookup in `runExtract` just passes `nullptr` for places. Other callers and bindings of `pt_archive_entries` probably need the same update.

Tests should pin down a few things. Places from the batched call must equal `pt_archive_entry_place` for every index, on a plain archive and on a shared-directory archive that has ELSEWHERE and UNDECIDED entries, plus an entry past the end of a truncated data file. A null `places` must still copy entries. A refusals read failure must yield PT_ERROR_IO with `*copied` stopping before the failed entry. A `first` at or past the count must copy none.